Compacting a database makes the window wait until the old file's space has been handed back to the system, and that can take a noticeable moment. The user should hear that compaction succeeded as soon as the compacted copy has replaced the database. Releasing the old file can finish afterwards.

Today compactDatabase opens a Connection on the stack and returns CompactResult::Compacted after reaching Step::Replaced. The Connection's destructor runs on return, in the caller's thread. Closing it drops the last handle to the replaced file, so the kernel frees that file's blocks right then, and the caller stalls until it is done. I would rather not restructure the function or add an explicit close API. Instead I hold the connection in a unique_ptr and bind a reference so the rest of the body stays unchanged. Just before returning Compacted, I move the pointer into a detached std::thread that resets it. Every earlier failure return still destroys the connection inline, which is fine because no replacement happened on those paths.

A detached thread can outlive the caller, and that affects measurements. The disk-figure helper, settleDisk, has to wait before calling sync so the background close has finished. Otherwise a test reads free space while the old file still holds its blocks. A test should check two things: the Compacted result arrives without waiting on the close, and after settling the reclaimed space shows up.